The sound-effect tests check generated WAVE files with their own hand-written RIFF walker, which copies what the game's effect loader is believed to accept. If the game's actual parser changes or differs in any detail, these tests can pass on files the game would reject. The checks should run the game's own WAVE parsing on the synthesised effects, both freshly encoded ones and those in the generated standard pack. They should also confirm the PCM format tag and byte rate, so that a passing test means the game can really load the effects.

Right now the test file has its own `walkRiff` that returns a `WavCheck`. It checks the "RIFF" and "WAVE" magic and walks chunks from byte 12 while the chunk start is below 12 + R − 4. It pads odd chunk lengths, requires the first "fmt " to be at least 14 bytes, and reads channels, rate, blockAlign and bits (bits only when the chunk is at least 16 bytes). It takes the first "data" and stops once both the "fmt " and "data" chunks have been found. Its comment says it reproduces the effect loader's walk. That is the weakness. It is a second copy of the parsing rules, and nothing keeps it in step with the real code. A test that agrees with itself proves nothing about whether the game accepts the bytes.

The game has a WAVE parser in its audio code, and I want the tests to call it through its header, `audio/riff_wave.hpp`. `parseWaveImage` takes a pointer, a size and an out `WaveImage`, and returns a bool. The image carries a `format` with `formatTag`, `channels`, `bitsPerSample`, `samplesPerSec`, `avgBytesPerSec` and `blockAlign`, plus the data `length`. I'll replace `walkRiff` with a small `parsed` helper that wraps the call and reports success through a bool reference. The tests then read naturally. Extending the hand-written walker to read the format tag and byte rate would only make the duplicate bigger, so I'm dropping it. The comments and test names move from "loader" to "bank", which is what they mean now: the effect bank's own parse.

In the encoder test, for sizes 1, 2 and 441 samples, I keep the RIFF size check, which still reads `le32(wav, 4)` directly. The parsed format should be the PCM tag `kFormatPcm`, 1 channel, 16 bits and 44100 Hz. The byte rate should be 88200, which is 44100 × 2 for mono 16-bit, so a wrong `avgBytesPerSec` from the writer gets caught. The data length should be 2·n. The check on the last sample's value stays as it is.

In the pack test, every member must parse and be mono, 16-bit and 44100 Hz. Its length must be positive and a multiple of `blockAlign`, and its duration must fall within the catalogue's min/max window. The old code divided by `blockAlign` without guarding it. With a parser I don't control inside the test, I add an `ASSERT_GT` on `blockAlign` before the modulo, so a zero value fails cleanly instead of being undefined behaviour. The duration calculation still assumes 2 bytes per frame, which the channel and bit checks already pin down.

I also need to look at other files. The test target probably needs to link whatever library provides `parseWaveImage`. `le16` and `le32` are still used, but `memcmp` may no longer be, so the `<cstring>` include could go if nothing else needs it. I'll check that. The pack test stays behind the `BURROWIX_DATA_GENERATED` guard.

What these tests should pin down is that the writer's output is accepted by the exact code the game runs, and that the header fields the game might rely on are right. That means the PCM tag and byte rate as well as channels, bits and rate. The clamping test further down is unaffected.